The tests for hostile input files (FIFOs where a wave, slide or tooltip text should be, slides beyond the size and nesting limits, oversized slide files) are longer than they need to be. There are separate tests that build nearly the same setup, a one-off struct and helper for the limit table, a separate block for the within-limits case, and includes the file does not use. I want the file shorter and easier to scan, in the same style as the other test files being tidied, while every case it checks today is still checked.

The file has two FIFO tests. The first makes a FIFO named like a wave file and checks that both dsp::CSignal::LoadWave and game::CGameSlide::LoadDocument return within the ReturnsAtOnce window with an error. The second makes a FIFO next to a real example wave, where the tooltip text is read, and checks that CWavePlot::Prepare is not held up. Each builds its own CTempFolder and wiring. The limit test uses a LimitCase struct, a Nested helper and a table of refused slides, all expected to give ERR_MEMORY. Then a separate block checks that a slide just inside every limit still reads. Everything sits in an anonymous namespace.

Nothing here is broken. The cost is length and duplication, and I am doing the same cleanup in the neighbouring plot and catalogue tests: file-local helpers become static instead of going in an unnamed namespace, and unused includes go. I will make ReturnsAtOnce and Repeat static and drop the namespace. Repeat can count down in a while loop. Nested folds into the one table entry that uses it.

The two FIFO tests share a temp folder and the same idea, so I am merging them into one test. It makes two FIFOs up front, one at pipe.wav and one at ton.txt. It runs the LoadWave and LoadDocument checks against the first. Then it writes ton.wav beside the second and prepares a wave plot with tooltip='1'. A two-sample Mono16 wave is enough for the example, because only its presence matters. The ReadXml result for the plot is still asserted as ERR_NONE. The Parse of that small document is no longer asserted, so if it ever failed, RootElement would be null. The input is a fixed literal plus a temp path, so I accept that. One thing to check: ReturnsAtOnce pokes the FIFO with a writer afterwards, so LoadWave and LoadDocument against the same pipe must each still see a fresh open. The old test already reused it this way.

For the limits, instead of adding a second loop I give each case its expected code, a pair of body and code, and put the within-limits slide in as the last entry with ERR_NONE. Every body gets wrapped in GameSlide tags in the loop, so the entries shrink to their interesting part. That case now also falls under the under-one-second timing check, which is a fair thing to require. Without the case names, failure messages show the first 60 characters of the body. That is still enough to tell the cases apart.

On includes: ElementError.h, filesystem and string look unused on their own. The error codes like ERR_OPEN_SLIDE and ERR_MEMORY and std::string probably come in through CGameSlide.h and the other headers. I still need to confirm that the file builds without them, and that the untouched non-UTF-8 example test does not need filesystem itself. I will also wrap the overlong MAX_FILE_BYTES line in the size-limit test.

What the tests must still pin down is unchanged. A FIFO in place of a wave or a slide fails promptly with a non-zero code and ERR_OPEN_SLIDE respectively. A FIFO tooltip file leaves Prepare returning ERR_NONE promptly. Each of the six oversized slides, including deep nesting at MAX_DEPTH and the int-overflow widths and heights, gives ERR_MEMORY quickly, while the 1000-by-99000-wide slide reads. The file-size limit test keeps both its refused and accepted documents.